The network game dialog has three problems. When the room runs on a dedicated server, the host cannot start the game because the Start button stays disabled. On Linux, a screen reader announces each seat's combo box only by its current choice ("Here", "Friend"), so the user cannot tell which colour the box is for. The status line is read as "Network status" and not as its actual text. The host of any room should be able to start it, and screen-reader users should hear both which seat a box belongs to and what the status says.

In Refresh, start_ is enabled only when busy, play_.Hosting(), not Started(), and an invitation text is present. Hosting() probably means the server runs inside this program. A player who owns a room on a dedicated server is still its host, but the button stays off for them. The session already knows who owns the room, so I will gate the button on play_.Session().IsHost() and keep the other conditions as they are. I still need to check that IsHost() is true for the in-process case too. Otherwise local hosting breaks. A test should cover both kinds of host and a non-host joiner.

For accessibility, I could fight Qt's naming by subclassing or using a custom accessible interface. That is heavy. On Linux Qt names a combo box by the item it shows, so the name set on seats_[p] gets lost. I will keep setAccessibleName and copy the same "Who plays %1" text into the accessible description, which the screen reader still reads. The status QLabel has the opposite problem: its accessible name overrides the label text, so the screen reader reads "Network status" and never the status itself. I will drop the name and put "Network status" in the description. A test can check that the status label's accessible name follows its text and that each combo's description names its colour. Separately, TForm1 hooks turnChanged to LogWhenResting so that networked games log rest lines too. That change lives outside this dialog.